Every page that posts work to the user-interface thread keeps its own liveness token and repeats the same check, and each does it slightly differently. Posted work should be dropped reliably once its page is gone, in one uniform way, so no page can get it wrong.

Today CServoPG holds a UiDispatcher reference and a shared_ptr<CServoPG*> alive_ set to this. ReloadTable and RefreshTick each build a weak_ptr, post a lambda, lock it and call ShowRows or ApplyTick through the pointer. The destructor stops the worker, resets alive_ and then tells the view the page is destroyed. CRobotDlg, CServoMain and CServoTest each repeat the same pattern, CRobotDlg with a shared_ptr<CRobotDlg*> and the other two with a shared_ptr<int>. I am moving the token into a UiPoster held by value in ui_. Its Post wraps the work in a weak-token check. Revoke, also run from the poster's destructor, drops anything still queued.

This means the page lambdas can capture this directly. Post may be called from worker threads while the poster exists, and the token is a const weak_ptr that is never reassigned, so copying it races with nothing. The destructor calls Revoke at the same point where it reset alive_ before, which keeps the order: worker stopped first, then posts revoked, then the view notified. Header forward declarations give way to the include. A test should queue a post, destroy or revoke the page, drain the queue, and check that nothing runs.